When an installer file download breaks partway through, the next attempt (https falling back to http, or the CDN falling back to the install host) starts again from the first byte. On large files over poor connections this wastes time and bandwidth, and a connection that keeps breaking may never finish a file. The retry should continue from the bytes already received when the server agrees to that. A body joined from two answers must still be checked against the file's ETag before it is cached or deployed, so that a bad join fails this download and does not produce a broken install.

Today FileDeployer::downloadFile opens a TemporaryDownload and calls transfer, which goes to httpGetFromCdn or httpGet. Each fallback throws away what the failed attempt wrote. httpGetFromCdn seeks its output back to 0 before it tries the secondary host. httpRequestWithFallback spools the https attempt and drops the spool when https fails. Any partial body is lost, and every retry is a full transfer.

The net layer is getting a BodyResume object that is passed down as an optional pointer. It records where a resumed attempt asked to start, how the attempt ended (206 appended, 200 restarted, or full transfer), and whether the output was spliced. With it the later attempt asks for the rest of the file by Range and If-Range. The CDN path no longer rewinds when a resume is given, and the https path writes straight into the caller's output instead of a spool. In the deployer I create a BodyResume for each download and thread it through transfer into both the CDN and the direct call, and the header gets a forward declaration and the new parameter. I could trust If-Range on its own. A server that handles it badly, though, would splice two different versions of the file, and the bad file would only show up at install time. So when resume.spliced() is true, and after the ETag has passed the isCacheFileName filter, I hash the temporary file with Md5Hasher and throw if the digest differs from the etag. That way a bad join fails this attempt. An empty etag skips the check, because there is nothing to compare against.

On edge cases, the check has to run after temporary.close() so the whole file is flushed, and before the cached-copy comparison and keepInCache. A download that was never spliced keeps today's path with no extra hashing.

The net tests should pin down three things. A 206 whose Content-Range continues exactly at the break is appended. A 206 that starts past the break, or a 416, leads to a whole request without Range. Each case logs its "Resumed … from byte N" line, and the output and etag come out right. I also want a deployer test where a spliced body with a wrong hash makes downloadFile throw.